Building the detail outline for a large sales export is slower than it should be. Every row's order id gets uppercased, even though consecutive rows of one order nearly always carry identical text. The grouping should stay case-insensitive and produce the same outline, just without that per-row cost.

Right now DetailOutline walks the rows from `from` onward. For each row it builds `key = r.orderId.toUpper()` and compares it with `previous` to decide whether to open a new Order entry. Each call allocates and converts a fresh QString, so a run of lines belonging to one order pays for the conversion on every line. I want to keep the case-insensitive grouping, because ids differing only in case must still merge into one order. My plan is to also remember the raw id in `previousId`. When the row's id equals it exactly, it is the same order and I skip uppercasing entirely. Only when the raw text differs do I uppercase it and compare with `previous`.

Some edge cases: after a case-only difference, `previousId` must still update, so the next identical row takes the fast path. The first row must always open an entry. Moving `key` into `previous` avoids a copy. I considered a case-insensitive compare, but whether it matches toUpper semantics exactly still needs a look. A test should pin down that mixed-case consecutive ids produce a single Order entry and that costs still sum correctly.